The device list shows each cell's text as plain text, but when the user hovers over the cell, the tool tip treats that same text as markup. Something like "<b>x</b>" or an image tag from a device gets rendered instead of shown as written. Tool tips should show device-supplied text literally, exactly as the cell does, including doubled spaces.

In DeviceListModel::data, the DisplayRole and ToolTipRole cases share one branch. For columns after the first, that branch returns QString::fromStdString(row.cells[cell]), or an empty string if the index is past the end. The view draws display text as plain text. A tool tip, though, lets Qt guess whether the string is rich text, so a device name like "<img src=...>" becomes an image and runs of spaces collapse. The text comes from the device, so the model can't assume it has no markup. I'll keep the shared branch, build the text once, and for ToolTipRole pass it through plainToolTip from gui/PlainText.h. The same helper is being used for the dynamic form's tab and combo-box tool tips, so all of these are handled the same way instead of each site doing its own escaping. The display text stays unchanged, and column 0 still returns no tool tip.

The test should set device names containing "<b>x</b>" and an image tag with two spaces. It should also include an ordinary name. For each, it checks that the cell text and the tool tip as it would be shown both equal the raw string.